The command-line tools do not follow one consistent formatting style, and this one does not match the others. Its usage text and its error messages for an unreadable file are wrapped by hand in a way that an automatic formatter would lay out differently. The goal is for this file to come out exactly as the project's formatter would produce it, so reformatting later gives no noise and reviews show only real changes. Behaviour and output must stay byte-for-byte identical.

Right now aufruf() passes stderr on the call's line and puts the concatenated usage literals below it, indented under the opening parenthesis. The two fprintf calls in main that report a file that cannot be opened or fully read also break early, putting qPrintable(name) and qPrintable(datei.errorString()) together on the second line. The formatter the project is adopting does not lay things out this way. It keeps the first argument and the start of the string on the call's line, aligns the following literals under the first one, and fills each line up to the column limit before wrapping. In the sibling tools, the same rules also move a comment after a closing namespace brace three spaces out and break long conditions before "&&". Neither case occurs in the parts of this file I am touching.

I am only moving whitespace and line breaks. I am not rewording any message, and I am not merging the adjacent literals into one long string, because that would make the source harder to read. Adjacent literals concatenate no matter how they are indented, so the usage output, the return value 2, and the error messages with their %s arguments stay exactly the same. What a test should pin down is the observable output: the usage text on a bad invocation, and the two error messages with their file name and error string. Those should be identical before and after, and running the formatter again over the file should change nothing.